The kgui base classes break the VCL naming the rest of the library follows. Every control, form and dialog is named with a T prefix (TForm, TButton, TStringList, TOpenDialog), but the two roots of the hierarchy are still plain Persistent and Component. Code written against the library, such as event handlers that take a sender, owner parameters, and the script prompt and text-area forms, ends up mixing the two styles. This makes ported Delphi code harder to read and translate. The roots should be TPersistent and TComponent, and every use across the library and its callers should follow.

The controls here are built in the VCL style. TPanel, TGroupBox, TLabel, TEdit, TButton, TCheckBox, TRadioButton and TRadioGroup each take an owner of type Component* and pass it on to TWinControl or TControl. The Caption property accessor is a PropertyInfo whose get and set lambdas take a Persistent& and static_cast it to TControl. So the two root types show up in two places in this file: the property callback signatures and the constructor parameters. Everything else in the file, including the class info, the widget setup and the signal connections, does not mention them.

The root names are the only ones without a T, and that is why they read oddly. Event signatures like TCloseEvent, OnShow and OnClick handlers receive a Component* sender. A handler ported from Pascal, such as btnClearClick(Sender: TObject), then becomes a mix of Delphi-style and non-Delphi-style names. I want the hierarchy uniform: TPersistent at the bottom, TComponent above it, then TControl and the rest.

I could keep the old names as aliases next to the new ones, but I'd rather not. Two spellings for the same type would keep the inconsistency alive in new code, and the library is small enough to rename every use in one go. The rename is purely a matter of spelling. The PropertyInfo get/set function types, assign(const TPersistent&), notification(TComponent*, Operation) and inherited constructors like using TComponent::TComponent keep their shapes. Only the type name changes, so behaviour should be identical.

The reach beyond this file is wide. The header declaring the root classes has to rename them, along with their staticClassInfo entries. The ClassInfo parent pointers elsewhere, such as TStrings, have to point at TPersistent::staticClassInfo. TStrings::assign falls back to TPersistent::assign. TForm's notification override and its TCloseEvent/TCloseQueryEvent aliases have to follow. The dialog classes TOpenDialog, TColorDialog and TPrintDialog derive from the renamed base, and TColorDialog and TPrintDialog inherit its constructors. The scripting side (Owner(), TfrmPrompt, TfrmTextArea and their lambdas) needs the same treatment. Overrides are the risky part. If a notification or assign signature is missed, override keeps it from silently becoming a new overload, so the compiler catches it. A stray Component that happens to resolve to some other declaration would still need a check, so I will grep for any remaining bare Component and Persistent identifiers.

One subtlety is the ClassInfo name strings. Whatever the root classes register as their class name should probably change to "TPersistent" and "TComponent" too, because anything that looks classes up by name or streams them would otherwise still report the old names. That needs a look in the base implementation. The control registrations here keep their own names unchanged.

For tests, the existing suite should compile and pass with no behaviour changes. What is worth pinning down is that the ClassInfo chain of a control such as TButton walks up through TWinControl and TControl to TComponent and TPersistent, with the expected names. Setting and getting Caption through the property table should still round-trip. TStrings::assign from a non-TStrings source should still reach the base implementation. Removing a TMainMenu owned by a form should still clear the form's menu pointer through notification.